Two copies of the program open on the same SQLite file have to take keys for new rows without ever colliding, and nothing checks that today. The existing desk tests only exercise two sessions inside one process, so separate programs sharing the file are not covered. There is also a usability problem: while one program waits for the other to release the file, the waiting program probably freezes and cannot repaint. What is wanted is a waiting desk that keeps its window alive, still gives up after the configured bound, and a test that proves two separate processes adding rows at once lose nothing and leave the file consistent.

Right now the SQLite store's setLockWait just calls sqlite3_busy_timeout with the given milliseconds. That makes SQLite sleep inside the calling thread until the lock frees or the time runs out. On the main thread, that means no events are handled during the wait, so the window cannot repaint. When the wait runs out, the error path sees SQLITE_BUSY and wraps the message with lockWaitText, and that part should stay as it is. Writes start with BEGIN IMMEDIATE, so two programs queue on the file's own write lock before any key is taken.

Instead of the built-in timeout, I want to install my own busy handler through sqlite3_busy_handler, passing the store as the context. The handler starts a QElapsedTimer on the first attempt, when the attempt count is 0. It returns 0 once the elapsed time reaches m_lockWaitMs, and SQLite then reports BUSY exactly as before. Otherwise it sleeps 20 ms and returns 1 so SQLite tries again. Between sleeps it calls processEvents, but only when a QCoreApplication exists and the current thread is the application's thread. I exclude user input so a click cannot start a second database action while the first one is still waiting. Moving the whole wait onto a worker thread would be a much bigger change to how the store is used, so short steps with repaints are the smaller fix. setLockWait now stores the bound in m_lockWaitMs, which starts at defaultLockWaitMs, so the handler always has a value to compare against. The store file also needs QCoreApplication, QElapsedTimer and QThread included.

For the test, I can't get real separate processes from threads, so the test binary runs itself twice. The DeskProcess.AddsStatuses test reads GEARLOG_DESK_FILE and GEARLOG_DESK_NAME from the environment. If the file variable is empty it skips, so an ordinary run is unaffected. Otherwise it opens a session on that file and adds 1000 statuses, each in its own Transaction, named with the desk name plus the loop index. The parent test, Desks.DesksInTwoProcessesNeverCollide, creates a fresh SQLite database. It then starts two QProcess children on QCoreApplication::applicationFilePath with a gtest filter that selects only the child test, and sets the environment for each. That path needs an application object in the test main, which I still need to check.

The parent waits up to 120000 ms for each child and asserts the wait finished. It expects exit code 0 and prints the child's standard output on failure, so a failing child's gtest report is visible. It then counts rows in Table_status with ID above 9 and expects exactly 2000. The lower IDs are probably rows the fresh database already holds, which is worth confirming. Finally, checkDatabase on the store must return an empty list, so duplicate keys or broken links would fail the test.

Edge cases: a child that crashes or hangs fails on the exit code or on the timeout rather than leaving the parent stuck forever. A child's lock wait that runs out throws, which also shows up as a nonzero exit code. The handler's timer restarts on each new busy episode because SQLite resets the attempt count, so one long run does not use up the bound for later waits.

While I'm in the desk tests, I'll also wrap the overlong find_stored_record_by_text lines in DuplicateChecksReadTheDatabase. The new test file needs QCoreApplication and QProcess included.